The walk remembers which directories it has entered in a bare standard hash set keyed on directory identity, and callers test membership with `count() != 0`. I want a dedicated set type for directory identities with a plain yes/no membership query, so storage and comparison of identities live in one place. Walk behaviour must stay the same.

Today `WalkState::Entered` is a `std::unordered_set<DirIdentity>`. `entryOf` first checks the open ancestors by comparing `identity` with `==` and returns `Entry::Skip` on a match. Next it asks `Entered.count(...) != 0`, or whether the device is a pseudo filesystem. If either holds, it marks the entry read, leaves its contents unlisted and returns `Entry::LineOnly`. That rule is what stops link cycles and repeated links from making the walk endless or exponential. Using `std::unordered_set` this way probably depends on a hash for `DirIdentity` defined somewhere else. I'd rather have a small set type in the engine that owns how identities are stored and matched. I could simply switch to `unordered_set::contains`, but that leaves the hashing detail scattered. The header no longer needs `<unordered_set>`.

The membership check in `entryOf` becomes `contains`, with the same meaning as `count != 0`. Wherever identities are inserted into `Entered` still needs a look, because those calls must fit the new type's interface. The set's idea of equality has to match the `==` used for the ancestor test, or the two checks would disagree. Tests should pin down three things. A directory reached through two links is listed once and shown as a line the second time. A link back to an ancestor is skipped. A link to "/" still has its contents listed the first time only.